The drag and multi-drag cursors look cluttered. The stacked sheets run down and right toward the corner of the cursor image and may be cut off at its edge, and the tailed arrow overlaps them. The cursor should look compact, with every sheet fully visible.

In DrawDragCursor, the sheets are 8×6 rectangles that start at (21, 22). Each further sheet steps 3 pixels right and 3 pixels down, and crMultiDrag draws three of them. The deepest sheet therefore reaches well past x=30 and y=30, which is probably beyond or right at the pixmap edge. On top of them I draw a seven-point arrow whose tail runs down to (21, 30), straight through the sheet area. I want the stack to grow up and to the right, stepping 2 pixels and widening each sheet to 9, so all three stay inside the image. I also want to replace the tailed arrow with a plain four-point arrowhead that ends around y=27, so it sits above and beside the sheets rather than across them.

The tip stays at (16, 16), so the cursor hotspot elsewhere should not need to change, though that is worth checking. The loop still paints from the back sheet forward, so the front sheet ends up on top. A check should render both crDrag and crMultiDrag and confirm that all three sheets lie fully within the pixmap bounds.